The guitar view indexes its fixed-size tables directly: string lines, fret lines, fret distances, option flags and the per-position records. Nothing catches an index that falls outside a table, so a bad fret, string or position index reads or overwrites a neighbouring slot without any sign. Some callers check their input first, but others, such as changing a position's value or painting the hover, trust the index they are given. I want every table access in the guitar view, and in the shared pitch tables, to catch out-of-range indexes. Valid input must behave exactly as it does now.

Today the guitar view reads and writes its std::array members with plain operator[]. BuildBounds writes stringLine_[r], and it writes fretLine_[j + 1] for every j from fMin up to 25. It also takes span from kFretDistance at fMax and fMin, and it looks up positions_ through IndexOf(s, k) for every string and every fret up to kHighestFret. FretLine clamps its argument with std::min(fret, 25) + 1, and StringLine clamps with Clamp(1, string, kStringCount) - 1. SetOption and Option check the index against guitar_option::kCount first. GetGMark and GetMarkz are guarded by ValidPosition, and SetPaintedArea by ValidIndex. ChangePositionValue, ShowHover, SetMark, ClearMarks and FindShown index positions_ with whatever index they receive or compute.

So the protection is patchy. Where a guard exists, it is the caller's own check, and nothing ties it to the real size of the array. If IndexOf, kHighestFret or the fret-line array size ever drift apart, the loops in BuildBounds index past the end with no warning. The same happens if a caller passes a stale hovered_ index into ShowHover. Because operator[] on std::array is unchecked, the result is silent corruption rather than a clear failure. I want one accessor that every indexed read and write goes through, so the check lives in one place.

I could use std::array::at, but it throws, and I would rather not add exception paths to paint and mouse handlers. I also want the same form in the constexpr helpers in the pitch header. OpenPitch and NaturalPitchClass index kOpenStringPitch and kNaturalPitchClass, so the accessor must be usable in a constexpr context. I prefer a small shared helper taking the array and the index, and I will use it everywhere. Wrapping each array in a custom type would mean changing the member declarations and the fill() calls for little gain.

The helper has to return a mutable reference as well as a const one. Several call sites assign through it: the string and fret line writes, the option flag in SetOption, and the painted rect in SetPaintedArea. Others bind a GuitarPosition& to the result and change it later. The existing guards stay as they are. Clamp in StringLine, the min in FretLine, the kCount check in the options, and ValidPosition and ValidIndex still decide behaviour for bad input, such as returning 0 or false. The new check only backs them up. fretLine_.fill(...) is not indexing, so it stays as it is.

Other places index the same tables. TVInstrument::Position reads positions_ after ValidIndex, and it should use the same accessor for consistency. The pitch header needs the helper visible there, so I still need to check the include order and make sure the helper's header does not pull in the view code. I also want to search for any remaining bracket indexing of these members in the guitar view so none are missed.

Tests should pin down that valid behaviour is unchanged. StringLine for strings 1 through kStringCount should match the built bounds, and out-of-range strings should still clamp. FretLine above 25 should still return the line for fret 25. Option(-1) and Option(kCount) should still return false. OpenPitch and NaturalPitchClass should still fold in constant expressions, for example in a static_assert. Separately, a direct out-of-range access through the helper should trip its check in a checked build, so the safeguard is shown to work.